The platform layer still carries Windows-era leftovers that nothing reads. Examples are the 40-byte pixel-format descriptor fields (size, version, layer, accumulation, alpha), a module instance with a dummy member, and window-class icon, cursor, extra-byte and instance fields. WinMain also takes four arguments it ignores. Trim the interface to what the implementations actually use, so that it says only what matters.

The scripted fake in this file mirrors the real platform types. PlatformInstance has an `int unused` member only so that it can be brace-initialised as `instance{0}`. In reset(), the fake restores pixelFormatRequest by setting nSize to 40 and nVersion to 1 along with the PFD_* flags. Once PlatformPixelFormat shrinks to dwFlags, iPixelType, cColorBits, cDepthBits and the remaining used fields, those assignments no longer compile. PlatformInstance becomes an empty token, so the fake's definition and its static `instance` must follow, the same as the SDL implementation's theInstance.

I am keeping the fake's reset behaviour otherwise intact. It still zeroes the request and sets the three flags, because the shell's initialiser still sets them and the fake's state after reset should probably keep matching it. The GlWindow test stops checking nSize, nVersion, cAlphaBits and cAccumBits. It still needs to pin down that dwFlags, iPixelType, the colour and depth bits kept from the first open, and cStencilBits are unchanged across a reopen.